A script whose expression chains one operator over and over, such as a + b + c + … with thousands of terms or a long run of && or ||, exhausts the stack and crashes instead of evaluating. Generated scripts and long concatenations hit this easily. Such chains should parse, evaluate and be freed with the same stack a short chain takes. Results, evaluation order, short-circuiting, error positions and string-size accounting must stay exactly as they are. An absurdly long chain should be rejected with the usual "nested too deeply" parse error, not crash the process.

Every binary level in the grammar is an operand optionally followed by an operator and the same level again, so a chain nests to the right: a + b + c becomes a + (b + c). Evaluation follows that shape. In valueInto the K_MATH and K_BITS case calls valueInto on the left and then on the right. BinaryExprAstNode::mathOp and bitOp do the same through their own copies of the operator code, and LogicalAndAstNode and LogicalOrAstNode evaluate their right side by recursing. A chain of n operands therefore costs n nested frames. The parser change reads chains in a loop and deletion drains a pending list, so evaluation is the remaining walk that grows with chain length.

For arithmetic, comparison, shift and bitwise operators I need the recursion's exact semantics without its stack. Recursion evaluates a, then b, and so on down to the last right operand, and then applies the operators innermost first. So I collect the links and their left values going down, evaluate the final right operand, and fold back from the last link to the first, each result becoming the right operand of the link before it. Errors surface in the same order: a failing operand stops evaluation before any operator runs, and operator failures are reported at the innermost failing node first, just as the unwinding recursion reported them. The left values go in a std::deque because valueInto writes into lefts.back() while the container keeps growing. A deque keeps its elements in place, and a vector could reallocate and move them. Popping each one as its link is applied releases memory as the fold proceeds.

The per-operator work, meaning the int32Math fast path, binaryMath or binaryBits, fail at the node and the charge for a string result, is now duplicated between valueInto and mathOp. I am pulling it into one helper that both the plain path and the chain path call. Then mathOp and bitOp can delegate to valueInto on the node itself, so every entry point gets the loop. One side effect is that the bit path now passes the string charge check too. That check only applies when the result is a string, so bitwise results should be unaffected. mathOp also gains the int32 fast path, which gives the same values. The _OPCODE parameter of mathOp goes unused.

The chain test is whether the right operand's evalKindOf is K_MATH or K_BITS. Precedence means the right child of an operator at one level is either its own level or an operand of a tighter one, so mixing kinds still folds correctly. A parenthesized multiplication on the right just joins the loop, and the order is unchanged. The head's kind must be noted before the fold reads evalKind, because it may have arrived through evaluate() rather than valueInto. For && and || I walk down right children of exactly the same class. I stop at the first false or true operand so short-circuiting holds, and I evaluate the final right operand only when the walk reaches it.

The nesting check at the top of valueInto no longer counts operands of a chain. That matches the header's new statement that chain operands cost nothing, and kMaxChainOperands bounds the length at parse time. Other walks of the tree still recurse per level, and that bound is what keeps them finite. They probably deserve a look.

Tests should evaluate a chain of tens of thousands of + terms, with both integers and strings, and check the value. They should run a long && chain with an early false operand that has a side effect later in the chain, and the same for ||. They should confirm that a type error inside a chain is reported at the same location as before, that a string concatenation chain still trips the size charge, and that a chain past the operand limit fails with "Script nested too deeply". Deleting a long parsed chain should not crash.